Loading XML from bytes treats encodings unevenly. GBK is converted and checked like UTF-8. UTF-16 with a byte-order mark is parsed leniently first and re-serialised, so faults in it are refused for other reasons than in UTF-8, or not at all. Any other declared encoding name is silently read as UTF-8. Saving honours only GBK and writes UTF-8 under any other declaration. The wanted behaviour: every supported encoding (UTF-8, UTF-16/LE/BE, GBK, ASCII, Latin-1) goes through the same checks with the same error reasons. Unsupported or contradictory encodings are refused. Saving writes the bytes the declaration names.

Today `LoadFromBytes` has three paths. If `DeclaredEncoding` finds a GBK name, it converts with `plat::GbkToUtf8` and calls `Parse`. If the bytes open with FF FE or FE FF, it hands them to `load_buffer` with `encoding_auto`, saves the result as raw UTF-8 and parses that again. Otherwise it strips a UTF-8 mark, checks `IsValidUtf8` and parses. The UTF-16 path is the real fault. The parser's first pass accepts much more than a well-formed document, and then writes a declaration back in its own form. By the time `Parse` runs its checks, a malformed declaration may be gone or changed, and a parse failure is reported with the parser's own description instead of ours. The same bad document therefore gets a different reason, or passes, depending on its encoding.

The fix I want is one decoding step that turns any outside bytes into plain UTF-8 without a mark. Everything after it runs once: `Parse`, the well-formedness checker, the single-root rule. I'll have `DecodeBytes` report an error string and leave `LoadFromBytes` with nothing but decode-then-parse. A smaller patch of the UTF-16 branch would keep the double parse, so I rule that out. I'll add an `Encoding` enum with `EncodingNamed` over the lowercased name. It keeps the GBK aliases and adds the UTF-16 family, ASCII and Latin-1. An empty name means UTF-8. Anything else is `Unknown`, and unknown now means refused, where today it is quietly read as UTF-8.

Several edge cases need explicit handling. A UTF-32 mark must be tested before the UTF-16 one, since FF FE 00 00 also starts with FF FE. UTF-16 text needs its mark. A leading "<\0" or "\0<" without one is refused with a clear message, instead of being taken for odd UTF-8. After decoding UTF-16, its declaration may name UTF-16 or the variant that matches the mark's endianness, and nothing else. A UTF-8 mark with a declaration naming another encoding is refused too; the current code would have run GBK conversion over the mark bytes. A UTF-16 name without a mark is refused. ASCII is checked byte by byte below 0x80. If conversion fails, `utf8` is cleared and the message says whether plain UTF-8 or the declared encoding was at fault.

The declaration logic now in this file (`ReadDeclaration`, `WellFormedDeclaration`, `StartsWithDeclaration`) belongs with the checker in XmlWellFormed. There `Document()` can read the declaration at the start and fail with the same messages as before, for a malformed declaration and for one that is not at the start. It can also note the version for characters that later versions read differently. `Parse` then no longer walks children for declarations. It keeps the one-root count, resetting `doc_` itself, and refuses an unknown declared encoding even for text given directly, because that text could not be saved back in its encoding. `DeclaredEncoding` shrinks to a call into the shared `ReadXmlDeclaration` and returns the name as written, so messages quote what the author wrote.

`SaveToFile` has to mirror reading. It should switch over the same enum, write UTF-16 with its mark in the declared endianness (little-endian for plain UTF-16), and convert to GBK, ASCII or Latin-1. It should report characters without a form in the target encoding, and refuse unknown names. This needs `Utf16ToUtf8`, `Utf8ToUtf16`, `Latin1ToUtf8` and `Utf8ToLatin1` in the platform conversion code, next to the GBK ones.

Tests should pin down the equivalence. Each not-well-formed case should fail with the same first error line in UTF-8, both marked UTF-16 forms, UTF-16 declared as UTF-16 or UTF-16LE, and GBK where it has a form. The fixed counterpart of each case should load to the same document once the declaration is set aside. The conversions need their own tests: surrogate pairs round-tripping, lone or trailing surrogates and odd byte counts refused, and every Latin-1 byte mapping to valid UTF-8.